Reading RTF lists and fonts goes wrong in several ways. A level text's leading length byte can be decoded as a character: in a multibyte code page it may even swallow the next character. Tabs and other control characters end up inside list prefixes, suffixes and font names. Long level texts get cut off before their number is found. A font or color table inside an embedded object or picture replaces the document's own tables. The wanted result is that list labels show only their visible text, at a sensible length, and that fonts and colors stay the document's own.

Today, when a destination takes text, emitByte treats every byte the same way. Bytes below 0x80 go straight to emitChar when no bytes are pending, and anything else waits in pendingBytes to be decoded in the current code page. In a level text, though, the first byte is not a character. It is the text's length. With a byte such as \'82 under a double-byte code page, that byte is held as a lead byte and pairs with whatever follows, so the first real character of the level text is lost or garbled. The fix is to append that first byte to captured as a raw QChar whenever captured is still empty, and never send it through decoding. The code that builds the style from the level text probably relies on the first character being the length, so I need to check that levelStyle still skips exactly one character.

Prefixes and suffixes come straight out of the captured text. A level text that Word writes with a tab after the number therefore gives a suffix holding a tab, and old-style \pntxta/\pntxtb text can hold control characters too. I want one small helper that drops every character below 0x20, tabs included, and cuts the result to ListStyle::MaxText. I'll apply it at all three places a prefix or suffix is made: levelStyle, labelStyle and the NumberingText case in finishDestination. Stripping there, rather than while bytes are captured, keeps the placeholder characters in the level text intact, because the number's position depends on them. For the same reason I'm raising MaxLabel from 64 to 256. The capture should be long enough to reach the number and whatever text comes after it, and only the shown text gets the 64-character cap. That cap belongs with ListStyle in the header, so the writer can use the same limit.

Font names have the same problem. A name in the font table can carry control characters, and trimmed() only strips whitespace at the ends. I'll remove characters below 0x20 from the decoded name before trimming it. The writer has to agree with this, because fonts that read back with the same name should collapse into one table entry. That is its side of the work.

The nested tables need separate handling. destinationWord takes \fonttbl and \colortbl wherever they appear, flushes text and clears formatCache. A \fonttbl inside \object or \pict therefore overwrites the document's fonts in the middle of the text. When the group's destination is not Dest::Text, I'll turn the group into Dest::Skip and return without touching the tables. That seems a better fit than trying to save and restore the tables afterwards.

For tests, I want to pin down the following cases. A level text whose length byte is \'82 under a double-byte charset should keep its first character. A suffix holding a tab should come out as "." alone. A prefix longer than 64 characters should be cut to 64, while a number placed after 64 characters of level text should still be found. A \fonttbl inside \object should leave the document's fonts and colors unchanged. A font name with an embedded control character should read back clean.